Importing channels from CSV always puts each row on its own location and replaces what is on screen. A list with locations past 199, such as a published club list, cannot be placed usefully. The import preview should let me renumber from a chosen channel, merge into the channels already on screen, and see the refused rows grouped by reason before I apply.

Today OnImportChannels calls PreviewImport once on the grid and the file text. If the report is not ok it shows an error. Otherwise it passes the finished ImportPreview to CImportPreviewDlg, which can only show it. Placement choices have to rework the preview whenever they change, so the dialog needs the inputs rather than the result. It will take the current grid, the text, the format and the Chinese flag, compute the preview itself, and expose Preview(). The view then reads added, changed and removed from confirm.Preview() after the dialog is accepted, so what it applies is what the user last saw.

I still refuse an unusable file before showing the dialog. That check uses the first preview the dialog works out, and I'm assuming those are the default options; I should confirm that. The dialog's header and source change alongside. A test should run the import with renumber from 20 and merge. It should check the summary text, that row 2 is kept, row 21's contents, the ARES-U name at row 32, that the whole import is one undo step, and that undo empties row 21 again.